Writing a PDF spends too long compressing image bands at the fast compression levels, and the output is bigger than it needs to be. Saving should get quicker without the files growing, and preferably they should shrink, with no change to what the pages look like.

TDeflater currently calls deflateInit with only the level, so zlib uses its default strategy and does a full match search over the data. The bands come in after the PNG "sub" predictor has run, so flat colour is mostly runs of zeros and a photo is mostly small differences. Long back-references rarely help with data like that, and searching for them is where the time goes. I'll switch to deflateInit2 with the Z_RLE strategy. I keep the usual defaults of Z_DEFLATED, 15 window bits and memLevel 8, so the stream stays ordinary zlib that any PDF reader's FlateDecode can read. The caller's level is still passed through, and the "Cannot start the PDF compressor" error path is unchanged.

An alternative is lowering the level, but that gives up size. Z_FILTERED is closer, but it still searches for matches. Content that isn't predicted, if any goes through this class, may compress a little worse, so I should check every place TDeflater is used. I'll also update the class comment to say why. A test should check that the output inflates back exactly and that a band-heavy page doesn't come out larger at the fast levels.